When a recording cannot start, the user never learns why. For example, on Linux the screen-cast portal may refuse to share a display, and that looks the same as a capture that simply gave no picture. The recorder should report the actual reason a start failed, so the app can tell the user something useful.

Today the portal-backed stream only logs to stderr when portal_.open fails and returns false from startCapture. The recorder then calls stopLater with no reason, so it cannot tell a refusal apart from a display that produced nothing. The recorder is gaining a per-stream start-failure query. It will call it as stream_->startFailure() when startCapture fails, and that feeds the problem into the result it keeps. This stream needs to override it. I keep a failure_ member that defaults to RecordingProblem::noPicture and set it to shareRefused in the portal-failure branch. Because it is set and read only on the sample queue, I don't need a lock, and I note that next to the member.

Other ways startCapture can fail keep the noPicture default. I'm not trying to classify those here. The problem should be set whether or not the capture was interrupted, even though the stderr line stays suppressed on interrupt. Still to check: whether a cancelled share also ends up reported as shareRefused. I want tests that pin down that a refused portal gives shareRefused in the taken result, and that another start failure still gives noPicture.